This is a small tidy-up of the soak test driver. The header comment has one paragraph with overlong lines about what a killed server's sessions lose, and it should be rewrapped to match the rest. A comment in round_config about three-server faults running only in the main round adds nothing where it sits. The fresh-login check after a run takes a user name, but the only caller always passes "fresh". The helper should stop asking for a name it never varies. The check itself, and the failure messages it gives, must behave exactly as before.

Right now fresh_login takes the server, a name and an out-string for the reason it fails. It connects to the server's socket and writes three things: a login packet for that name, a request for the online users, and a plain message addressed to that name. It then expects USER_ONLINE, ONLINE_USERS and RECEIVE_MESSAGE back, in that order. The only caller is the post-run loop in main, which walks each host and passes "fresh" every time. So the name parameter is unused flexibility. It also makes a reader wonder whether some other caller picks a different name, and there is none.

I'll drop the parameter and write "fresh" directly into both the login packet and the message packet. That keeps sender and recipient the same, which matters because the session must get its own message back. I could have kept the name and given it a default value instead, but that still suggests a choice the test never makes. The loop in main is the only call to fix, and the error text there ("a fresh login after the run", with the host label in cluster mode) stays as it is. The lists_empty wait before each login after the first still refers to this same session name, so using one name everywhere still fits that check.

The other two edits are comments only. The header paragraph about killed servers has one line that runs long; I'll rewrap it to the width of the lines around it without changing the wording. The remark at the top of round_config, that three-server faults run in the main round only, describes when the function is used rather than what it does. I'm dropping it rather than moving it, because where the faults are scheduled should be clear from wherever main sets them up, and a note in this builder can drift out of date. I haven't confirmed that point and still need to look at how main sets up the rounds.

There is nothing new to test. The soak run itself covers fresh_login, and the outcome should be the same: each surviving host still answers a fresh login with the three expected replies. A build confirms that no other call site still passes a name.